When the form editor's window gets narrow, the controls in a section card's header end up drawn over one another. The editor should never get narrower than a card's header needs. Card heights should also account for the header wrapping onto two rows. Then no control overlaps another at any width.

Today the editor in this header offers no minimum width of its own, so the scroll area shrinks past what a card's header can hold. Its measurements also come from sizeHint heights. measureMetrics derives the chrome from probe.sizeHint().height(), and cardHeight returns card->sizeHint().height(). The card header is being made height-for-width: on a narrow card the title moves to its own row and the picker and buttons go below. A sizeHint height then no longer matches the real height at a given width. So I switch both places to heightForWidth(width).

For the width floor, I override minimumSizeHint. I compute a card's least width once in the constructor, from a throwaway SectionCard built from an empty Section, and keep it in m_cardMinimumWidth. I add twice the page margin, twice the frame width and the vertical scroll bar's width. The result is expanded into the base class hint rather than replacing it. Doing the layout at window level is not an option, because cards are pooled and not all of them exist.

Tab navigation also needs care. I add neighbourSection, which picks the adjacent section that Tab or Shift+Tab leads to when that card isn't made. Leaving a card counts only from its first or last visible, enabled focus stop. Tests should pin that header controls never overlap from the least width upward, and that the title moves to its own row below 100 pixels.